Correcting subtitle entries goes wrong when the text carries markup such as italic tags or brace codes. The repairs for quotes, full stops, digit spacing and the "il" passes judge each character by the bytes beside it, so a tag between two characters hides what should be fixed. A repair can also touch the bytes of the markup itself. I want these repairs to judge the text as a reader sees it, with the markup ignored. The markup must come back exactly where and as it stood, and text without markup must be corrected as it is today.

Right now `RepairEntryTextInPlace` wraps the entry in a `WorkingText`, and `RepairAll` computes a `Reach` from cheap per-chunk lane tests. It then runs each enabled repair over the raw bytes. `RepairEntryText` reaches the same `RepairAll` through `RepairCopy`. Nothing separates markup from content. A quote after `<i>`, or a full stop before `</i>`, has a tag byte as its neighbour. So the context checks see `>` or `<` rather than the letter or space a reader sees. The repairs also work over the markup's own bytes, so a tag could be rewritten or shortened.

I don't want to teach every repair about tags. There are several repairs, each with its own neighbour logic, and patching them one by one would spread markup handling everywhere. I also don't want to skip repairs on entries with markup, because that would give up most corrections on italic lines. Instead I'll take the markup out, run the unchanged `RepairAll` on the visible characters, and put the result back. `FindMarkup` already yields the spans. I'll copy every byte outside them into a visible string, with a parallel vector of where each byte came from in the original.

The hard part is that repairs remove characters and collapse several into one replacement, so positions shift. `WorkingText` needs a way to carry that origin vector along. When `keep` memmoves a run, the same slice of origins has to move with it. When a replacement is written at `kept`, it takes the origin of `place`, the first byte it replaces. After the repairs, `origins[k]` names the original slot for visible character k. I write `t[k]` there and mark the slot kept. Markup spans are marked kept from the start. A final compaction drops every slot that is not kept, which removes deleted characters and leaves the tags byte for byte. The text only shrinks, so compacting in place is fine.

`FindMarkup` isn't free, so I'll add a `markup` flag to `Reach`, set when any chunk holds `<`, `{` or `/`. `RepairAll` then takes the reach as a parameter instead of computing it. If the flag is set but `FindMarkup` returns no spans, as with a slash in plain dialogue, the entry falls back to the ordinary path with the reach already computed. `RepairEntryText` will go through `RepairEntryTextInPlace` with its own scratch room, so both entry points share the markup handling. The markup path also assumes the spans come back ordered and non-overlapping. That still needs a look in `FindMarkup`.

Edge cases to keep in mind. Markup can sit at the very start or end. Spans can be adjacent with no visible bytes between them. An entry can be all markup, which leaves an empty visible string. A character removed between two tags should vanish while both tags stay. A replacement can merge bytes on either side of a tag; it lands at the first byte's slot, with the tag still after it. The count returned must be the repair count from the visible text.

Tests should pin down several things. A quote or stop fix that only succeeds when the tag is ignored. Tag bytes unchanged after repair. A removal next to a tag. A slash-only entry that takes the plain path. An all-markup entry. `RepairEntryText` and `RepairEntryTextInPlace` giving identical text and counts.